Two updates of the same program folder can run at once today, for example from two update windows or from the window and the command-line companion. When that happens, one copy overwrites the other's files halfway through. The startup recovery of an interrupted update can also run while another update is still copying. The window should refuse to start an update while another one of the same folder is in progress, and it should tell the user why. Startup recovery should not interfere with an update that is running.

Today, UpdateButtonClick builds an UpdateProcedure and runs it. Nothing in the window stops a second process from doing the same to abfFileOperation1->DestFolder(). FormShow calls RecoverUnfinishedUpdate unconditionally. That call would restore old files in the middle of a live copy, which breaks a running update instead of repairing a killed one. The rollback command in the companion now takes an UpdateLock on the program folder and exits with status 4 when the lock is not held. The window should take the same lock on the same folder, so that window, update command and rollback all exclude one another. I take the lock at the top of the click, before any question. Refusing only after the user has answered the questions would be a poor experience. If the lock is not held, I show lock.Refusal() through dialogs.ShowError and return. The lock is a scoped object, so it stays held through the copy and the settings write, and it is released when the handler returns.

In FormShow, I run recovery only when the lock is held. Otherwise I leave RecoveryResult default-constructed, probably with an empty Message, so no dialog appears. UpdateProcedure::Run now returns UpdateOutcome::SettingsUnreadable, and its showError has already told the user. The window's switch needs that case next to Refused so the switch stays exhaustive. Tests should check three things: a held lock makes the click show the refusal and not copy; FormShow skips recovery while another holder exists; and SettingsUnreadable leaves the button state as it is.